The firmware update dialog gives no sign of which modules the update will go to. A user who picked several modules in the list has to trust the selection blindly. Each time the dialog opens, browsing for the image also starts from scratch unless the path box already holds a file, even if a file was just chosen from the same folder. That folder is forgotten once the program closes. The dialog should say how many modules it targets and name them when there are only a few. The file chooser should reopen in the folder used last, and that folder should be remembered between runs.

Today `CFirmwareUpdateDlg::Browse` gives the chooser a starting directory only when the path box holds something. It then uses that file's absolute folder. With an empty box the directory stays empty, and the chooser falls back to its own default. The dialog has no notion of target modules at all. It shows a caption, the path row and the buttons. In the test file, `FakeChooser` throws away the directory argument, so nothing can currently check where the chooser was told to start.

For the folder, I'm keeping one value at file scope beside the existing `g_fileChooser`, with a static `LastFolder`/`SetLastFolder` pair. A member wouldn't work because each update builds a fresh dialog, and what needs to carry over is "where the last one browsed". `Browse` records the chosen file's absolute folder after a non-empty answer. When the path box gives no folder, it falls back to that stored folder, but only if the folder still exists on disk; a deleted folder shouldn't be passed on. A cancelled chooser returns empty and leaves the stored folder alone. Keeping it between runs belongs to the window's saved state: the window can probably write `LastFolder` into a `firmwareFolder` field of `WindowState` and hand it back through `SetLastFolder` on start. That wiring in the main window still needs a look.

For the targets, the caller fills a `modules` vector with names as the list shows them. `setVisible` refreshes a word-wrapped label from it. An empty vector hides the label. Otherwise the label starts with the `ORB_IDS_FIRMWARE_MODULE_COUNT` text and, up to `kNamedModules` entries, adds one name per line. Past that limit only the count appears, since a long list would push the path row out of sight. Each name goes inside first-strong isolate marks. That way a right-to-left name followed by an address in parentheses doesn't reorder around its neighbours.

Adding the label must not change which button answers Return. Cancel should stay the default, so a stray Enter in the path box can't start an update just because a count is now on screen.

The test needs `FakeChooser` to record the directory it receives. With two modules it should check that the label is visible, starts with the count text and contains both names. It also checks that picking a file makes `LastFolder` equal that temporary folder. With one more module than the limit, the label text must equal the bare count. Browsing with an empty path must hand the chooser the remembered folder, and Return in the path box must leave the dialog Rejected. With no modules the label is hidden. Finally, a round trip through `WindowState::Save` and `Load` should bring back the same folder. `XDG_CONFIG_HOME` points at a temporary directory during that step and is restored afterwards, so the user's real settings are not touched.